Selecting many scattered notch elements makes the notch list slow. After every model change the frame copies each element's selected flag into the tree's selection model one row at a time, and with thousands of rows that copying costs more than the change itself. The rows should still show exactly the selected elements, and clicks, ctrl-toggles and shift-ranges should behave as before, without this per-change cost.

Today SyncSelected sets FUpdating, compares selection->isRowSelected with Element->GetSelected for the element's row, and presumably selects or deselects that row in the tree's selection model. So every flag change turns into a selection-model operation, and scattered rows make many ranges. Other code, such as ListDblClick, reads selectedRows() from the selection model, so that model has to stay exact. My plan is to make the elements' flags the only truth for painting. A delegate will set State_Selected from RowSelected. SyncSelected then only needs to repaint the row and mark FTreeSelectionStale. The selection model is brought up to the flags only when something is about to change it. For that I will subclass QItemSelectionModel so both select overloads first call SyncTreeSelection. Clearing will use reset() and keep the current index, because deselecting range by range is costly.

FHandingOver is needed so that when the frame hands the tree's selection to the elements, their echo does not mark the model stale again. Readers such as ListDblClick should switch to SelectedRows(), which scans the flags. Tests should cover three things: after flags change without a click, the rows paint correctly; a ctrl-click toggles starting from the shown state; a shift-range extends from the flags, not from a stale model.